Playback needs two guarantees that nothing checks today. First, with repeat-all on, choosing another row, or next or previous, must start exactly that track. The stop each switch performs on the current track must not count as the track ending and move on one further. Second, applying an ID3v1 tag to the playing file when it has no tag yet, so the record is appended, must still write the file while playback continues unchanged to the end.

The next/previous wrap test starts the player and plays rows, but only in the default mode. A switch stops the current track first, and that stop probably surfaces as an end of playback. Without repeat this is harmless. With repeat-all on, an end means "go to the next one", so a careless implementation would land one row past the one asked for. Rather than write a separate test, I turn repeat-all on (via f.A1->trigger()) after startPlayer and its first checks in the existing test. Its checks on Playing.Index and status after playRow, next and previous then pin down that a switch under repeat-all lands exactly where asked. Since next, previous and repeat now sit with the playback logic beside the main window, I also update the header comment that lists those families.

The apply-while-playing test loops over ID3v1 and ID3v2 applies, but the song helper always gives a tagged file. So the v1 case only ever rewrites a record in place and never appends one. I turn the loop into (tag version, tagged) pairs: v1 tagged, v1 untagged and v2 tagged. For the untagged case I overwrite the file with a bare toneMp3(6.0) before the "before" copy is taken and decoded, so the reference sound matches what the player opened. The existing checks then say the file is written and playback reaches the end with the original sound. I extend the comment to note that a rewritten file plays on from the old, unlinked one. The trace names both fields so a failure shows which case broke.